The per-sample loop in runChainLanes checks on every step whether the cascade is still filling or draining, even though the steady-state middle of the block never needs masking. This costs time in the hot path of block processing. The output samples and the saved filter state must stay exactly the same for every block size, including very short blocks.

The loop runs numSamples + last steps. On each step it tests whether step lies in [last, numSamples) and picks chainStep<false> or chainStep<true> with activeLanes. It then stores lanes[last] into out[step - last] once step >= last. Only the first `last` steps and the trailing ones past numSamples need the mask. So I split the loop into three ranges. The filling steps and the draining steps share one lambda that keeps the old masked body, including its step >= last guard. The middle range calls chainStep<false> directly and writes its output without any test. I bound the fill range by std::min(last, numSteps) so the loops stay correct when numSamples is smaller than last or is zero. In those cases the middle loop never runs and the drain loop handles the rest.

In the unmasked call I pass y as the second argument where x was passed before. I expect chainStep<false> ignores that argument, but I still need to check that. A test should compare out, s1State and s2State against the old per-step version for numSamples of 0, 1, below last, equal to last, and large.